The registry has two backends, one per platform, and each has its own class name. Registry.cpp therefore carries its own #ifdef, a local alias and a hand-written Replaceable specialization just to choose between them. The launcher and dialogs services repeat the same boilerplate. The backend should have one name on every platform, and each service should be wired to its system implementation the same short, uniform way.

At present the non-Windows registry, which only reports where the desktop's system information program lives, is named DesktopRegistry, and the Windows one is WindowsRegistry. Registry.cpp includes one header or the other under Q_OS_WIN, defines a SystemRegistry alias in an anonymous namespace, and specializes Replaceable<Registry>::system() to return a static instance. Each backend's .cpp is already guarded by Q_OS_WIN or its negation, so only one definition is ever compiled. That means a single class name, SystemRegistry, declared in one header, can carry both implementations. The fake-key logic in this file does not change: the case-insensitive key match, the kToolKey handle and the InvalidHandle returns all stay as they are. I only rename the qualifiers and the included header, and reflow the wrapped parameter.

I also need a shared header declaring SystemRegistry, and the comment in Registry.h has to point to it. The Replaceable specializations for Launcher and Dialogs collapse into LUDORA_SYSTEM_SERVICE, and its definition still needs a look. A test should check that Registry::system() still resolves on both platforms, and that the tool key opens regardless of letter case while other roots or keys are rejected.